The check that a view's items all lie within the memory block of the array that owns it relies on compiler-specific overflow builtins for its 64-bit arithmetic, which ties this code to compilers that provide them. I want the same containment check written in plain, portable integer arithmetic. It should still reject any span that cannot fit in the owner's block, including ones with extreme strides, and accept every legitimate view it accepts now.

Right now `within_owner` walks up to the owning array and takes the view's data offset from the owner's data as both `lo` and `hi`. For each axis it multiplies `PyArray_DIM - 1` by the stride with `__builtin_mul_overflow` and adds the reach to `lo` or `hi` with `__builtin_add_overflow`, returning false whenever either overflows. The final test, `lo >= 0` and `hi <= NBYTES - ITEMSIZE`, is fine. Only the overflow guards depend on the builtins. Instead of emulating checked arithmetic, I can bound everything by the owner's byte size: no axis of a view inside the block can step further than the block is long. So I read `size` once, skip axes where the step count or the stride is zero, and reject a stride whose magnitude exceeds `size`. I also reject a step count above `size / |stride|`, so the product stays within `size`. After adding the product to `lo` for a negative stride or to `hi` otherwise, I reject as soon as `hi - lo` exceeds `size`. That keeps every intermediate small, with no builtins needed.

One edge case needs care. When the owner has zero bytes, any axis with a nonzero stride and a nonzero step count is rejected, and the division never runs because such a stride was already refused. A length-zero axis gives a step count of -1, and that path deserves a look because the side updated now follows the stride's sign rather than the product's. Tests should cover several cases: a view ending exactly at the last item passes, and one a byte past it fails. Negative-stride views must pass. Broadcast zero strides must pass. Strides large enough to have overflowed the old multiplication must be rejected.